Saved parameter values written as hexadecimal floats, such as "-0x1.8p1", load as the wrong number, and tiny underflowing values are dropped as missing. Values should be read the way "%lf" reads them in the C locale, whatever locale the host has set, so state files written by C-style formatting load back exactly.

Today ParseFiniteDoubleC skips leading blanks, drops a lone '+', and hands the rest to std::from_chars with chars_format::general. That format has no hexadecimal form. So "-0x1.8p1" stops after "-0" and yields negative zero instead of -3. from_chars also reports out-of-range on underflow, which the code rejects, while "%lf" gives zero or a subnormal there. The header comment already promises "%lf" behaviour, so the parser is what is wrong. Plain strtod or sscanf would follow the global locale, and a host that sets a comma decimal separator would break them. I will call strtod_l with a C numeric locale that newlocale creates once in a function-local static. That gives the C-library forms, the longest valid prefix and leading blanks without hand-written skipping.

Failure is now end == text, plus the existing isfinite check, which still rejects nan, inf and overflow (HUGE_VAL). I ignore errno on purpose so that underflow is accepted. If newlocale fails, the function returns false. The includes change: cctype goes, and locale.h and cstdlib come in. strtod_l's availability on each target platform still needs a look. The ParamWalk test should pin a hex value, a leading-blank value with trailing junk, and "2e" reading as 2.